On the floor screen, the result badge still shows its small print: the last result's time. Nobody reads that from two metres away, and it takes up height the badge could use. The floor screen should drop that line so the badge gets the room.

Today ShowSmallPrint shows time_ unless the layout is Compact or the scan is merged into a Tile. Nothing else hides it, so the floor screen keeps a line nobody reads. I want a switch on ResultPanel, kept in a member that starts false, so every other screen behaves as it does now. It only controls time_'s visibility. time_ still gets detail_ as its text, and scanNote_ is left alone, so a merged tile that puts detail_ in its note still shows it. The setter has to call ShowSmallPrint and then FitText right away. Otherwise the badge doesn't take the freed height until the next result comes in.

The floor path in MainWindow switches the fixture into floor mode when ShowFloor runs. Whether that reaches the panel's new setter still needs checking in the fixture code. Leaving the floor probably needs to pass false so the line comes back. A test should check that time_ is hidden after the switch, even in a Tile layout, and visible again after it is turned off.